In demo mode (--demo), the CLI detect command only asks the real USB serial devices and mapped Com numbers. The virtual radios never appear, so with no hardware plugged in it reports that nothing is plugged in. Detect should find and identify the demo radios too, the same way the port dialog does.

Today RunDetect builds its list from RadioCandidates(settings) alone and passes that list straight to ProbeRadios. If the list is empty it prints the "no USB serial device is plugged in" error. The Context now carries a radios pointer that is set under --demo, and the write path already switches its CloneEngine to the virtual link. Detect ignores that pointer, so in demo mode it has nothing to answer it. The port dialog's DetectRadio already adds VirtualRadioDevice(n) for n from 1 to VirtualRadioCount when virtual radios exist. I'll do the same here, which means the list becomes a non-const QStringList.

Adding the names is not enough: the probe has to talk to the virtual radios rather than open those device names as serial ports. So ProbeRadios needs to be given ctx.radios. That means also spelling out the language (English) and RadioProbe::DefaultTimeoutMs in the call, and I should check that ProbeRadios accepts that fourth argument. With no demo, radios is null, the loop adds nothing, and behaviour stays as before. That includes the empty-list error. A test should run detect under --demo with no hardware and check that all the virtual radios answer and are counted. A second test should check that, without --demo, the device list and its output stay the same as now.